The help window's separator under the title is a native horizontal-line frame whose colour follows the style. Other windows are moving to shared rectangle and line helpers for their outlines and dividers. The help window should match them: a line 4560 twips wide at 240 twips, drawn in grey (0x808080), and built the same way as every other form's dividers.

Today frmHelp builds Line1 by hand. It is a QFrame with the HLine shape, given geometry in pixels from Twips(240) and Twips(4560), made transparent to the mouse. Its colour comes from the style, not from the VB-style colour the rest of the form uses. In the other windows I'm replacing hand-made QFrame and QPainter outlines with Rettangolo and LineaOrizzontale, which take twips and a VB colour. So here I call LineaOrizzontale(this, "Line1", 0, 240, 4560, 0x808080). That keeps the object name and position and sets the colour explicitly. Restyling the QFrame with a stylesheet would work, but it repeats the same pattern the other forms are dropping.

In the header, Line1 becomes ShapeWidget*, because the helper returns that type. I assume the helper makes it ignore mouse input, as the old frame did. That matters because Form_MouseMove is wired through SuMovimentoMouse, and the line sits near the title; I should check it. VbColor's return type seems to be changing elsewhere, since call sites now wrap it in QColor. So I wrap the two palette colours in QColor too, which keeps the window and title backgrounds unchanged. A test should check that Line1 keeps its object name, has the geometry for 0, 240, 4560 twips, and is drawn in 0x808080. It should also check that mouse moves over it still reach the form.